A calculation that runs on implausible inputs gives no sign that anything looks off: the entries look normal and so do the results. The same should hold in the step-by-step sheet, where a failed check should stand out from a step the calculation stopped at. Copying 酸露点对比 or the 多煤种对比 grid gives numbers without the furnace rate, SCR rate, SO3 and pressure they were computed at, so a pasted table cannot be traced back. In 多煤种对比, "用此煤种" fills the window's entries but leaves the old results beside them.

Today `Form::calculate` runs the calculation and keeps its sheet source, and nothing else happens. Each sheet row carries only a `failed` flag, which becomes the table row's bool `marked`. So the sheet can only say "stopped here" and has no second kind of mark. I want a three-way `CellMark` in its place: `Fault` when the row failed, `Caution` when its `kind` is `SheetRowKind::Caution`, and `None` otherwise. Fault wins if both apply. Table rows also get a `tips` vector, which is empty for these rows for now. The existing tests that check `marked` have to move to `mark != CellMark::None` and `mark == CellMark::Fault`.

For the main window I run the plausibility checks from calc/checks.h after a calculation, but only when `c.computed` holds. A failed calculation gets an empty caution list, so any marks left from an earlier run are cleared. The `Calculation` is now a local, so I can look at it before moving it into `sheetSource`. Every entry gets `markEntry` with `cautionText(cautions, 1u << k)`. The bit per entry probably selects the checks that concern that entry, and an empty text gives the entry back its own look. The view therefore needs `markEntry` and, for paste, `clipboardText`. If any cautions remain, I build one note of the form 注意：…；…。 and prefix it to the tooltip of each result field that has a value. Empty results are skipped so no lone warning hangs on a blank field.

The acid comparison copy has to say what it was computed at. I don't want to make `tableText` aware of conditions, so I put a small helper, `acidConditionTexts`, in front of it. For each acid entry it returns a label, with the unit in full-width brackets when there is one, and the figure formatted with the user's decimal sign. The SO3 entry takes its unit from `so3UnitNames` at `measuredUnit`, not from the fixed entry unit, because SO3 can be given in more than one unit. This is also why `readAcidEntries` now passes `acidUnit_`. An SO3 that was not measured is estimated from the rates, so its figure is left empty rather than printed as zero. The copy then reads: the title, one tab-separated line per condition, a blank line, then the table as before.

I use the same helper for the coals grid copy. The conditions it states should be the ones the grid was actually calculated at, so I use `coals_.computedAt()` and fall back to the current `acidConditions_` only when the grid was never calculated. I call `readAcidEntries` first so that fallback is up to date.

The coals dialog's handlers were separate `Form` methods, and the dialog decided by itself which buttons were enabled. I replace them with a list of `CoalsButtonItem`s that carry the text, object name and enabled state, plus one `press(CoalsButton)`. This way the enabling rules (`canAdd`, `canRemove`, `started`) live in the model and can be tested without a window. Paste reads the clipboard itself and returns the message it produces. "用此煤种" now uses the current column and then calls `calculate()`, so the entries and results always agree, and the cautions get refreshed along with them.

Tests should cover several things. The acid copy starts with its conditions, and the header and eleven rows follow after the blank line. A measured and an unmeasured SO3 show as a figure and as empty. "用此煤种" changes the results. Implausible entries are marked and cleared on the next clean calculation. A sheet row is marked Caution, not Fault.